The game record cannot tell a practice game, dealt from a pupil's confusions, from an ordinary one. Nor does it keep which cards a player held when the spinner stopped. So it cannot show that a confusion was actually met. Both should be stored, and existing databases should upgrade without losing data.

The schema is built by running migration steps in order. STEPS holds two of them, FIRST_RECORD and then TALLY, and step(db, from) applies one inside a transaction. Right now the game table has no marker for practice games, and the event table has no place for the hand. Editing an earlier step would leave databases already at version 2 without the columns. So I am adding a third step, 2 -> 3, and growing the array to three. It adds game.practice as INTEGER NOT NULL DEFAULT 0, which makes every old game read as ordinary, and a nullable event.hand TEXT.

The hand is stored as the cards' numbers in the pack, separated by spaces, such as "4 42 22". That is simpler than a child table for a few small integers. The store writes hand only for spins that found cards and leaves it NULL otherwise. The column lists and the INSERT for game also change to carry practice. A test should open a version-2 database and check that it reaches 3 with old games at practice 0. It should also check that a spin with cards round-trips its hand string and that a non-spin row keeps NULL.